Three problems with the navigator map. First, when it appears for scrolling or is pinned, it takes the keyboard focus, so whatever the user is typing stops reaching the program they were working in. Second, the map draws windows that sit on another of the system's virtual desktops, even though they are not on screen. Third, windows of elevated programs cannot be moved, yet the map draws them like any other window. The map should not steal focus, should leave out windows it does not show on screen, and should mark windows that will not move with the view.

Right now both showWhileScrolling and togglePinned show the frame with platform::kShowCmdShow. That maps to SW_SHOW, which activates the window, so the navigator becomes the foreground window and takes keystrokes. I want the frame shown without activation. That means a new show command, kShowCmdShowNoActivate, which is SW_SHOWNA (8), and both call sites switch to it. togglePinned still skips showing when the map was already up for scrolling. The sim's showWindow should make the window foreground on kShowCmdShow, so that a test can check that the foreground window stays unchanged after the map appears for scrolling or for pinning.

paintMap draws every entry of windows, up to kMaxWindows, walking back to front. I am going to skip rows held in offMap. That is a WindowSet<64> filled each pass with windows on another system desktop. Those windows still move with the view, but they do not belong on the map. updateHover has to skip the same rows, otherwise the hover could land on a window that is not drawn. The count() check before holds() keeps the common empty case cheap. I prefer leaving these rows out of the drawing over dropping them from windows, because moveViewKeeping still has to carry them along.

Windows of elevated programs now go in outOfReach. moveViewKeeping leaves them where they are, so the map should say so. I will compute the rectangle corners once and then cross the rectangle with two diagonal lines, keeping those lines one pixel inside the right and bottom edges. Tests should cover three things: an elevated window is drawn crossed, an off-desktop window is neither drawn nor hoverable, and the foreground window is unchanged after the map is shown.